While the trading engine is slow to start, the page cannot learn where the engine is. Its request for sidecar info waits behind the engine start on the service's single worker thread, so the page keeps showing "Connecting to the trading engine…" and cannot probe the engine itself. Short questions like get_sidecar_info should be answered as soon as the launch has the auth token, without waiting for the whole start to finish.

Today SidecarService keeps one worker thread, run by run_worker, with one job deque, mutex and condition variable. Every answer goes through post onto that thread in order. An engine start that never becomes ready therefore holds back the get_sidecar_info reply behind it. That thread has to stay the one that runs the start, because the engine is told to end with the thread that spawned it. So I cannot move starts elsewhere or make the calls' thread short-lived. Instead I pull the thread-plus-queue into a small SerialQueue class that drops jobs not yet started and finishes the running one on destruction. The service then owns two of them: calls_ for the existing answer path and queries_ for a new query entry point. post takes the queue to push onto. The invoke handler sends get_sidecar_info through query. In the destructor I reset queries_ before calls_, after alive is cleared.

A query can now finish while a call is still running. Its reply is routed back through on_main_thread, which uses g_main_context_invoke_full today and could run the callback right there on the worker thread while the loop is between turns. I switch it to attach an idle source to the default context, so the callback always runs from a later turn on the main thread. Queries must stay short, a probe at most. The window test should show the page reaching "Engine answered 503" while the start is stuck in never_ready mode, with no error recorded yet.